The cue-driven values, such as the flash level, the greets level, the light ramps and the logo fades, live as loose globals spread across the act files. Rewinding the show has to zero each one by hand, and every test has to list them one by one. The headers are also moving into core and desktop directories. I want this timeline state kept in one place and the include paths brought up to date, so that rewinding and capture stay correct.

Right now this act file defines a global flash_level. cue_14_white_flash recomputes it every frame as 1.0 - (118.39 - t) * 0.58 and feeds it to glColor3f before drawing a plain quad over the screen. rewind_show resets it together with greets_level and the two light ramps, and the tests register each of these globals separately under its own name. Every new cue variable needs matching edits in several places, and one missed reset gives a wrong frame after fast-forward. I am grouping these values into a shared timeline_state object. The cue then writes timeline_state.flash_level, and the global definition here goes away. The comment that sits above it still describes the value, so it stays. rewind_show no longer clears the fields one at a time; the reset probably happens wherever timeline_state is defined, and I still need to check that it gives zeros matching a fresh start.

The includes in this file move to core/sequencer, core/compositing, core/effects, core/clock.h, core/show_view.h and core/textures. The test files pick up desktop/window.h and desktop/sound/music.h. The tests that poke and record state have to switch to timeline_state fields. Cue 14 is observed through flash_level != -1, so a test should check that the flash cue still writes the field and that rewind restores it to its start value.